Listing a folder through the emulated FindFirstFile/FindNextFile layer is slow for large folders. For every entry, the three timestamps (creation, last access, last write) are read as local times from the file information and then converted back to UTC file times. Each conversion looks up the time zone again, so the cost grows with every file listed. Listings should produce the same timestamps as before, including falling back to the last write time when a file has no birth time, but without the per-file time-zone work.

Right now FindFirstFile fills ftCreationTime, ftLastAccessTime and ftLastWriteTime by calling toFileTime on QDateTime values taken from QFileInfo: creationTime(info) for creation (birth time, or lastModified if birth is invalid), then lastRead, then lastModified. Those QDateTimes come back in local time. When toFileTime turns them into UTC-based FILETIMEs, it probably has to resolve the local offset, and that happens for each time value of each entry. Over a big directory this is the expensive part. The comment I'm adding says it happens twice per time. That is my reading of the conversion cost, and I should confirm it against toFileTime.

Caching a time zone object, or tweaking toFileTime, would leave the QFileInfo round trip through local time in place. I'd rather get the raw UTC seconds and nanoseconds straight from the file system. I'll call statx on the absolute path with STATX_BASIC_STATS | STATX_BTIME and build each QDateTime with QDateTime::fromMSecsSinceEpoch in QTimeZone::utc(). That means no zone lookup at all. I'll put all three times into one small struct so the caller makes a single call, and FindFirstFile just copies the fields out.

There are several edge cases. Birth time may be missing, either because the mask lacks STATX_BTIME or because the file system reports zero, and then creation falls back to mtime to match the old behaviour. If statx fails outright, for example on a kernel or libc without it or on a file that vanished, I keep the old QFileInfo path so the results stay the same. The path goes through QFile::encodeName so non-ASCII names match what Qt would use. Precision drops to milliseconds, which the QDateTime route already imposed. FindNextFile probably shares this fill code, and if it does not, it needs the same change. A test should compare the listed times with the file's known UTC mtime and atime, check that a file without a birth time reports its write time as creation, and run under a non-UTC TZ so offset mistakes show up.